The ULS moving-load walk records only separate envelopes of My, Vz and Mz, plus one buckling record per span keyed on the governing support moment. The section and lateral-torsional buckling checks combine these forces, so the worst combined ratio can come from a wheel position and station that none of the separate envelopes captures. I want the ULS analysis, whenever the combined-check ratios are available, to keep per span the position and station of the greatest section ratio (for positive and for negative moment) and of the greatest buckling ratio (span-moment and support-moment cases), with the simultaneous values.

At present RedimResults sizes only the envelope, reaction and UlsLtbSpan arrays for ULS, and at each reference position WalkReference calls UpdateEnvelopesULS alone. UpdateEnvelopesULS keeps UlsLtbSpan as the most negative governing-end moment. Which end governs is worked out inline: span 1 uses its far end, span n its near end, and inner spans take whichever end is more negative. That is a record of My only, so it cannot be the position that maximises a ratio combining My, Mz and Vz. The separate max/min envelopes have the same limitation.

I'm going to hand the walk an optional ratio source, ctx.interaction. When it is present, UpdateInteractionULS runs right after UpdateEnvelopesULS at every position. For every station it offers the current values to UlsSecPosSpan or UlsSecNegSpan, depending on the sign of My. When My >= 0 it also offers them to UlsLtbPosSpan. Once per span it computes the support-moment buckling ratio into UlsLtbNegSpan, using the same governing end. I'm pulling that end selection out into GoverningEnd so the two records can't disagree. RedimResults takes a flag. With interaction on, the three station records get 10 columns (the station record, x and the ratio) and UlsLtbNegSpan gets 9. With it off, those arrays are erased, so nothing stale survives from an earlier analysis. A record is replaced only when the new ratio is strictly greater, so a tie keeps the first position. I'm computing the ratios rather than envelopes because the ratios are nonlinear, and shear reduction of the moment resistance in particular cannot be rebuilt afterwards from separate maxima. The section-check code probably needs its shear-reduction logic moved into a shared ratios module that both the check and the walk use.

Any fast walk also has to maintain these records, and the equivalence test should cover them. That means random resistances, set from a separate seed so the girders don't change, with shear resistances low enough that shear reduction actually applies. The test should confirm that each fast record is the reference record or the record of a position that reaches the same ratio.